The netplay port-probe header is still written in C style, with a classic include guard and a C standard header, while the code around it is moving to C++. It should read like the project's other C++ headers, and its declarations and behaviour must stay as they are.

Today the header guards itself with an ifndef/define pair on LAUNCHER_NETPLAY_PROBE_H and a closing endif. It pulls in stddef.h only so that size_t is available for launcher_endpoint_set_port. Nothing else in it is C-specific. The port macros, LAUNCHER_NETPLAY_PORT at 7777 and LAUNCHER_GUEST_PORT at 7778, and the function prototypes such as launcher_udp_probe_loopback can stay as they are. I'll replace the guard with #pragma once and include cstddef in place of stddef.h. The guard macro probably isn't referenced anywhere else, but I should grep for LAUNCHER_NETPLAY_PROBE_H to be sure nothing tests it.

One edge case matters. cstddef is only guaranteed to declare std::size_t, so the unqualified size_t in the prototype depends on the implementation also putting it in the global namespace. Mainstream toolchains do, but I'll keep that in mind. I also need to check that every file including this header now compiles as C++. If any C translation unit still includes it, cstddef will break that build. The implementation file should be checked too: if it is compiled as C++, these prototypes get C++ linkage, so callers and definition must agree. No behaviour changes, so the existing probe tests just need to build and pass unchanged.